When the plugin is unloaded, the observer registry and the OrvaneSystem singleton are leaked. They are created on first use and kept until the process ends. They should be freed when the module goes away. A later load or use should still work by creating them again.

Today observerRegistry() and OrvaneSystem::instance() each hold a function-local static pointer to a heap object that is never deleted. The OrvaneSystem comment even says "never destroyed". A function-local static can't be reset, so unloading the module leaves both objects behind. Any code that still reached them after the unmap would also be in trouble. I'll move each instance into an atomic slot at namespace scope, behind a small instanceOf helper that creates the object lazily and uses compare-exchange so that a racing creator deletes its spare. OrvaneSystem's constructor is private, so it needs a static make() that the helper can call.

releaseDispatchObjects swaps both slots to null and deletes the objects. It deletes the system first, because its base destructor calls observerRegistry().removeSubject. The caller has to guarantee nothing uses them any more. uninitializePlugin calls it only after the panel is closed and the frame queue is drained. It also refuses to unload while one of the panel's nested event loops is running. A test should check that the registry count for OrvaneSystem drops to zero after the panel is destroyed.